Our temporary-folder helper for tests is clumsy. Tests have to write calls like `Path().string()` and `File("x")` just to get a plain path string. Because of that, several tests still build their own folders with `mkdtemp` or the process id and clean up with `remove_all` by hand, and that cleanup is skipped when a test stops early.

I want one temp-folder helper that is short enough to use everywhere. Its folder path should be usable directly as a string, and joining a file name onto it should be a one-step expression. Every test, including the picture-dialog and main-form GUI tests, should then use it the same way.

The picture-dialog test currently makes two temporary folders. One is for `XDG_CONFIG_HOME` and one is for the images. It reaches them through `config_->Path().string()` and `dir.File("large.png")`. Most of these paths end up in `QString::fromStdString` or `QByteArray::fromStdString`, so the conversions are noise. The main-form test has the same pattern.

Other tests avoid the helper altogether. The GIF peer test uses `mkdtemp` and a `cd` into the folder. The simplify command test builds a folder from `getpid()`. Both finish with `fs::remove_all`, so they leak the folder whenever an assertion returns early. The fix I prefer is to make the helper pleasant to use, not to add one more conversion wrapper. `Path` becomes a plain string member. `dir / "name"` gives back a `std::string`, which drops straight into the Qt string factories and into shell command lines.

A string result is the deliberate choice over returning `fs::path`. The callers almost always want text, and `fs::path` can still be built from the string where it is needed, as in `const fs::path dir = temp.Path`. Joining a nested name such as `"no-such-folder/a.png"` has to keep working, because the main-form save-failure test relies on it. With a pointer member I write `*files_ / "junk.png"`.

Every call site of the old accessors across the test tree has to move to the new form. That probably includes code I have not looked at yet, so I'll search for `.File(` and `Path()` in the tests.

Behaviour must not change. The dialog test should still see a width of 900 and a 100x33 preview for the large PNG. It should still get a null preview for the missing file and the caption "20 x 10" for the small BMP. The GIF peer test should now leave no folder behind, even when it fails.